When a form's save is refused because no free identifier is left, the texts the capture pass filed before the refusal stay in the shared language file in memory. The next save of any other form that shares that file then writes half of the refused form's capture to disk. A refused or failed save should leave nothing changed in memory, so later saves write none of it.

Today TVessa::SaveLang with Collect set clears FRefusedText, walks the owner form with CollectProp, and throws ENoFreeIdent afterwards if anything was refused. The walk edits the shared TvLangFileEdit as it goes. A changed text that is already filed keeps its identifier, and new texts get identifiers, properties and perhaps fonts. None of that is undone when the throw happens. The file object is shared by every form that names the same language file, so Form2's Save writes Form1's new "New caption" and whatever else the refused pass put in. The same holds if the walk throws for some other reason.

I want to take a snapshot of what text editing can change before the walk and put it back on refusal or on any exception, then rethrow. That covers the identifier table, the property index as (key, path, ident) entries, and the font count, since fonts only grow through AddFont. The snapshot must keep components stored with no paths, so I record those with an empty optional path. Fonts only need truncating. The test I'll write files Form1.Caption as 1 and 65535 as the last identifier, redesigns Form1 with a changed caption and a new Button1 that must be refused, and expects the refusal message. It then saves Form2 and checks the disk still holds only {"Form1","Caption",1,"Old caption",0} and two identifiers. The SaveLang comment also needs updating.